When the line reader is told the longest line a caller takes, it stops a longer line at exactly its first character past that limit, even if that line is all spaces. A caller that accepts blank lines of any length is then told such a line is too long and handed a fragment. It also stops partway through a chunk it has already read. I want blank lines always measured whole. A longer non-blank line should still be reported without reading further into the file.

Today `Next` clamps `n` to `longest - facts.length + 1` whenever the line end lies beyond the limit. It sets `cut`, and treats that as if a line end had been found: it returns `text`, leaves `pos_` inside the line and breaks before consuming any CR or LF. Because the clamp comes before the `facts.blank` scan, only the clamped bytes are checked. A long run of spaces is cut like any other line, so the caller sees `facts.length` of `longest + 1` for a line it would have accepted. The clamp also saves no reading, since the chunk is already in `buffer_`. I will drop the clamp and let `FindLineEnd` give the full span within the chunk. If the line ends inside the chunk, it is returned whole; the caller can still compare `facts.length` with `longest`. If it runs past the chunk, I check after appending to `carry_` and before `Fill()`. Once `facts.length > longest` and the line is not blank, I return `carry_` and stop, so no further chunk is read. Blank lines are never stopped, however long they run.

The header comment has to change. `facts.length` is no longer `longest + 1`, only some length past `longest`, reached at a chunk boundary. The existing test with a 4096-byte chunk can take a limit that is not a chunk multiple, such as 4100. That test should pin down that `facts.length` is 8192, `text` is the kept prefix, and `BytesRead` stays 8192. A blank line longer than the limit should probably get its own check that it is read whole.